Our ThreadSanitizer runs are limited to a single worker thread. oneTBB's and Embree's internal synchronisation is not instrumented, so with more threads TSan only produces false reports. The cost is that the parallel rendering code gets no race checking at all. That includes the camera-tile loop, the light-path splat blocks, the resolve pass and the per-instance BVH builds. I want the sanitizer tests to run these paths on several threads and come back clean unless there is a real race in our code. Normal builds must keep their current behaviour and speed.

Right now `renderPass` calls `tbb::parallel_for` over a `blocked_range<int>` of tiles, and again over `lightBlocks` with grain 1. `resolveWith` calls it over pixels with grain 4096, and `EmbreeScene::buildBvhs` uses the index form from `size_t(0)` to `records.size()`. Each loop body writes shared state, such as tile sums, splat blocks, `rgba` and the `failures` slots. The calling thread then reads that state once the loop returns. TBB's join makes this correct, but TSan cannot see the join, so every such read looks like a race. That is why `configuredThreads` is told to use one thread under TSan.

The fix I prefer is a small wrapper with the same signatures as `tbb::parallel_for`. It probably has each body publish a release mark when it finishes and has the caller acquire it after the join, so TSan sees the happens-before edge. In ordinary builds it should reduce to a plain `tbb::parallel_for`. I'm not using a TSan suppression for TBB, because that would also hide races in our own lambdas. Keeping one thread is exactly the gap I'm trying to close.

The wrapper has to support both the range overload and the begin/end index overload. It must keep the grain sizes, since they affect how the work is split. Exceptions caught inside the `buildBvhs` body must still land in `failures` as they do now. Embree may also start TBB work of its own inside commits, and I still need to check whether that produces reports the wrapper cannot cover. The comment on `configuredThreads` should describe the new setup, and the sanitizer test configuration should set `VLR_SDK_THREADS` to 4. A test should run a render pass with light tracing, a resolve and a multi-instance BVH build under TSan with 4 threads and get no reports. It should also check that the image matches the single-threaded result.